Today a full collection is triggered only by heap words growing past twice what was live. Native objects such as bitmaps, codec state and resonators hold large native buffers behind small heap blocks. When scripts drop many of them, no collection comes, and native memory balloons. Collections should count declared native memory alongside the heap.

Right now Memory::malloc runs two fullGC calls when size exceeds GC_THRESHOLD_WORDS and size is more than twice lastlive. Both figures count heap words only. An external block that owns megabytes of pixels therefore weighs almost nothing, and garbage bitmaps pile up until the heap happens to grow. Natives will now declare their bytes through Memory::external, which updates extbytes, and endcycle will record lastliveext as extbytes >> 2. So in malloc I add extbytes >> 2 to size, which turns bytes into the 4-byte words the heap counts in, and compare that total against twice the sum of lastlive and lastliveext. With nothing declared, the condition reduces to the old one, so the heap-only behaviour stays the same. I use 64-bit arithmetic so a large native total cannot overflow.

The natives also have to change. Nydbitmap, the stream pushers, Compressor, Resonator and SNDtouch each declare what they hold when they make an object. The forget function or the destroy path gives the same figure back, and so does the undo path when the push fails. A test should drop many bitmaps in a loop and check that native memory stays bounded. A second test should check that heap-only programs collect at the same points as before.